The patcher has no way to tell whether a path it is about to act on is one of the launcher's own places, and in a test environment those places are elsewhere. It should recognise them in both normal and test setups, so that patching decisions on those paths can take this into account.

Today the LauncherPatcher constructor sets up the platforms, the download host and the current platform, and the class can check names against the root entries through isRootEntryName. It knows nothing about which locations belong to the launcher itself. Those locations probably depend on globals().TEST_ENVIRONMENT, so a check that ignores it would be wrong under tests. I plan to compute the places once in the constructor, passing the test environment when it is set and nullptr otherwise, and keep them in m_launcherPlaces. A member isLauncherPlace(normalisedPath) then forwards to the free patcher::isLauncherPlace with that stored list. Computing the list once keeps per-entry checks cheap and means the constructor's snapshot of the environment is the one that counts, rather than whatever the global holds later.

The query expects a path that is already normalised, so callers have to build the lexical form before asking. That fits the obsolete-file removal, which now checks and removes the path built from normaliseRelative(folder) instead of the raw folder, while log messages still show the escaped original. Which callers should consult isLauncherPlace, and what they do on a match, still needs a look. Tests should cover a path inside a launcher place and one outside it, with and without a test environment, and should confirm that the obsolete-file step removes through the normalised path.